The Look Back controls can pause and scrub through a camera's history, but they offer no way to record or save a clip of what is being watched. Users of both the single view and the camera wall want a Record command that marks recording on screen and saves clips.

The look-back controller header already owns a timeline as a child of the host widget, exposed through GetTimeline(), and it receives the pause menu item from the frame. Clip recording needs the same connections and selection that the controller already tracks. So I let the controller own a clip-actions object, held as a raw pointer like m_pTimeline and parented as a child QObject, and exposed through GetClips(). A forward declaration keeps the header light. I prefer this to a separate object that the view and the wall each wire up themselves, because those callers already reach everything through GetLookBack().

The controller cpp builds the object, passes on SetConnections and SetSelected, and hands unknown command ids to it. The frame now checks ids up to ID_LOOKBACK_LAST, the wall switcher loops up to it, and both hand over the record item and the message box. The edge cases are teardown and handover. Recording has to stop on destroy, on disconnect, on wall SetTiles, and when a tile is opened or taken back, and any pending save has to be cancelled on destroy and on wall SetTiles, because a recorder must never read a history while it is handed over. Tests should check that a handover stops recording and that a resumed tile records again.